Open audio formats (FLAC, Ogg/OGA, Opus, WavPack) currently all play through the catch-all ffdshow Audio Decoder, the same way MP4/M4A does. On machines that have dedicated parsers and decoders for these formats, those filters are never used. Ogg is worse: a .ogg or .oga file can hold Vorbis, Opus or FLAC, and its name says nothing about which. Each open format should use its own parser and decoder first, and the catch-all decoder should remain as a fallback when that path fails. Ogg files should be decoded according to the codec they actually contain.

Today the chain table sends "mp4 m4a ogg oga flac opus wv" to a single fixed link, the ffdshow Audio Decoder, after the source. Rows that take a fixed link like this have no rule, so `chainFor` builds the same chain on every attempt. The graph therefore never uses the FLAC, Vorbis, Opus or WavPack filters. The catalogue on the other side is gaining entries for Ogg Splitter, FLAC Parser/Decoder, Vorbis/Opus Decoder and WavPack Parser/Decoder, and the table needs to route to them.

The table already has the mechanism I need. A row can carry a `ChainRule` function, as `mp3Chain` and `windowsMediaChain` do, and that function decides the chain per attempt. I split mp4/m4a off to keep their current link. The open types get their own row with a rule, not limited to the first attempt, so a second attempt can happen. On attempt 0, flac maps to source → FLAC Parser → FLAC Decoder and wv to source → WavPack Parser → WavPack Decoder. Any later attempt falls back to source → ffdshow Audio Decoder, which is the old behaviour and a known-good path.

Ogg is the hard case. An .oga may be FLAC and an .ogg may be Opus, so choosing the decoder by extension would be wrong, and a third row keyed on names could not solve that. The rule has to look inside the file. `ReadOpenAudioInfo(path)` from open_formats already reads these headers (the media summary uses it) and reports a `Codec`. The rule is given the type but not the path, though, so `ChainRule` has to take the path as well. I'm adding `path` as the first parameter of the rule signature and as the parameter after the row in `chainFor`, and passing it through from `SetupPinsToDecode`. `mp3Chain` and `windowsMediaChain` ignore the new argument. For Ogg, "opus" selects the Opus Decoder, "flac" selects the FLAC Decoder, and everything else defaults to the Vorbis Decoder behind the Ogg Splitter.

The default matters for edge cases. If the codec is unrecognised, or the file is not really Ogg, the Vorbis chain will fail at preroll, either at the parser's type gate or at the Vorbis decoder's input. The next attempt then uses the catch-all decoder, so there is no need for a separate error path in the rule. Reading the header here could in principle block on a pipe named like an audio file. The summary code is adding an `IsRegularFile` guard for that, but this path does not have one, so whether the graph path can see such a file still needs checking. A failed first chain also leaves its filters in the graph unlinked; that is existing behaviour.

Tests should cover the parameterised format chains. flac should give the FLAC Parser and FLAC Decoder. ogg should give the Ogg Splitter and Vorbis Decoder. opus should give the Ogg Splitter and Opus Decoder. An "oga" encoding that is FLAC-in-Ogg, saved under a .ogg name, should give the FLAC Decoder, which checks that the codec and not the name decides. wv should give the WavPack pair. Each chain ends at the renderer.

The fallback needs its own test. Remove the Opus Decoder from the catalogue and load an Opus file. The error lines should say the decoder was not found and the Ogg Splitter-to-Opus Decoder connect failed. The ffdshow Audio Decoder should end up in the graph, the reported length should be right, and playback should move past the start. The encoder helper has to support the new kinds, and the test should skip when no Opus encoder is present.